Several FTP client tests each set up their own temporary local folder, read and write files in it, and keep their own copy of a sample Unix listing. Tests that exercise transfers need one shared way to do this, so the setup is written once and behaves the same everywhere.

This support file currently holds only scripted-server helpers, starting with scriptLogin. The header beside it now declares kListing and an Env struct that wraps a QTemporaryDir. This file has to give them definitions. kListing is a Unix listing with CRLF line ends and a "total 3" line. It has a directory "sub", a file "my file.txt" whose name has a blank, and a symlink link.txt that points to that file. These are the cases the listing parser has to handle. Env::path joins the temporary folder and a UTF-8 name with a slash.

For writing I use ASSERT_TRUE on the open. A failed setup then fails the test inside the helper, so write must return void, as gtest requires for fatal assertions. That means gtest has to be included here, along with QFile. For reading, a missing file returns "<missing>" instead of an empty array. A test can then tell "not created" apart from "created empty", which matters for checks on cut-off downloads.